The rule for recording what was left out after a cut file lives in two places. The import parsers have a local helper for it, and the word-list reader copies the same steps inline. Each copy clamps the pair count to int, sets whether the count is a lower bound, and marks the file as cut. These copies can drift apart, and a mismatch would change when a cut file is protected from being written over. I want one shared definition of this rule so that both readers record a cut file the same way.

Today the import file has a `leaveOut(words, pairs, atLeast)` that works on `words.leftOut`. It adds `pairs` to the existing count and clamps the sum with `std::min<qint64>` against `std::numeric_limits<int>::max()`. It sets `atLeast` only when the flag is given and `pairs > 0`, and it always sets `fileCut`. `readFile` in the word-list code does the same steps by hand on `list->leftOut`, with one difference. It copies `beyond.atLeast` directly, without the `count > 0` guard, so a zero count with an at-least flag would come out differently in the two readers.

The rule belongs with the data, so I'm making it a member of `LeftOut` itself (`addAfterCut`). That header then needs `<algorithm>` and `<limits>`, and `<limits>` can leave the word-list source. Moving the free helper into a shared utility file would also work, but it would still sit apart from `any()`, which already explains why `fileCut` matters. Every caller holds a `LeftOut` anyway. The CSV, line-by-line and VCB paths call the member with the same arguments they passed to `leaveOut`. That includes the VCB case with 0 and false, which only marks the file as cut.

The one change in behaviour is in `readFile`. A zero-line remainder reported as at-least now leaves `atLeast` false, which matches the import paths. I should check whether `linesBeyond` can return that combination. Tests should cover four things. Adding to an existing count must keep the prior pairs. A sum near the int limit must clamp to `std::numeric_limits<int>::max()`. `atLeast` must be false whenever `more` is 0. `any()` must be true after a cut even with no pairs.